Charts drawn as character art in the terminal show rubbish when the locale is not UTF-8. Braille dots, half blocks, box-drawing lines and umlauts in labels all break. Without UTF-8 the chart should show in plain ASCII and still be readable, with its price axis visible.

PresentGraphicsInTerminal runs ComposeArt to fill a vector of ArtCell and then draws those cells. It does this whether or not utf8_ is set, so a non-UTF-8 terminal gets Braille, half blocks (0x2580) and box-drawing codepoints it cannot show. Text already goes through the line-drawing path, but chart art never does. I want one plain pass over the composed cells when !utf8_. It should run before the gfxMode_ 3 branch so that both the curses path and the other path get ASCII. The per-character mapping belongs beside the plain-text helpers as PlainArtChar, so it can be unit-tested on its own.

The half block is the awkward case. One character cannot stand for it, because the glyph carries two colours. So I turn it into a space whose background is the upper colour, taking fg and fgIndex for both slots, which keeps its top half's look. Every other cell keeps its colours and only gets its ch narrowed to the ASCII result. Tests should pin the Braille shapes ('-', '|', '/', '\\', ':', '.', '_'), the frame lines and corners, an umlaut becoming its bare letter, and ASCII passing through unchanged. The tmux test should check that a chart in a non-UTF-8 locale is pure ASCII and still shows the '|' of its price axis.